Projects can now carry a back side, but the command-line print path knows nothing about it. `kardolan-cli print` and merge print only the front. There is no way to say how the back should reach the paper: the printer flips on the long edge, flips on the short edge, or the job goes in two passes. Printing from the command line should send the back with each card and accept `--duplex long|short|passes`. If `--duplex` is given for a card that has no back, the command should fail with a clear message and not quietly ignore it.

Today TPrintOptions holds a map of settings with defaults: orientation, layout, margin, gap, start, cutmarks, copies, centre, sheettype and fit. Take accepts a fixed set of value options and flags, checks each one, and writes it into that map. SettingsText then passes the map to the print manager. Nothing carries a back side or a duplex mode. TPmSettings on the print manager side is gaining "duplex" (long/short/passes) and "back" keys, so the options object has to produce them.

I add "duplex" with default "long" to the settings map and "--duplex" to the WithValue list. Take lowercases the value and accepts only long, short or passes. Anything else throws a TError that quotes what the user typed, in the same way --sheet-type reports a bad value. I also set FDuplexGiven so I know the user asked for duplex and did not just get the default. That matters because of the edge case in the task: --duplex on a one-sided card must be an error, not silently dropped. Take only sees the arguments, so it can't know whether the card has a back. The caller finds that out later from the project file.

So I add SetBack(BackFile). The merge command calls it after it resolves BackStreamOf. An empty name means no back: throw if FDuplexGiven, otherwise remove "back" from the map. A non-empty name stores it under "back". I considered putting the check in Check, but Check runs without knowing the file. A separate setter keeps the project-reading code out of the options class. Merge turns the TError into a usage error, and print presumably needs the same SetBack call; I still need to check that. The default "duplex" entry is always sent, which should be harmless for one-sided jobs, but I should confirm the print manager ignores it when there is no back.

Tests should cover these cases: each of the three duplex values, in any letter case, is accepted and lowercased; any other value is rejected with a message naming it; --duplex with an empty back throws; no --duplex with an empty back succeeds and leaves no "back" key; and a given back file appears in SettingsText.